Several tests that run a child as another user (for example as uid 65534) hold it at one point while the owner of the folder changes something, and then let it go on. Each test builds this handshake by hand out of two pipes, and the copies have drifted: they close the ends differently, and only some ignore SIGPIPE or guard against hanging. A shared, well-tested way for the child to arrive and wait, and for the test to see it arrive and release it, is wanted, so these tests read plainly and cannot hang when either side stops early.

Today the shared-table browse test makes a `ready` pipe and a `go` pipe. Inside the `DETALLES` inspect step the child writes one byte to `ready[1]` and blocks reading `go[0]`. After forking, the parent closes those two ends, wraps `ready[0]` and `go[1]` in a local `Closer` struct, ignores SIGPIPE, and asserts that one byte comes from `ready[0]`. It then runs the owner's analysis and writes one byte to `go[1]`. The comment gives the reasons. Because only the child holds its ends, a child that dies early shows up as EOF and not as a hang. Because the parent's end closes on an early return, the child's read ends too. The SIGPIPE setting keeps a write to a dead child from killing the test process.

The planted-links purge test copies this almost line for line. The journal-mode tests open-code it again, but with a loop of `::close` calls and no SIGPIPE handling. Those are the same protocol with small differences, and the next test that needs one will add another. So I want a `MeetingPoint` in the test support folder. The child calls `arriveAndWait()`. The parent checks `made()` right after construction, takes `testSide()` after the fork, asserts `childArrived()`, and calls `letGo()`. The end closing, the RAII cleanup and the SIGPIPE care all belong inside it. I prefer that to a free function that returns raw descriptors, because the whole point is that the caller can no longer forget to close an end.

In this test `letGo()` returns a result that I discard, as the old code discarded the `write`. The purge test asserts it instead, and each caller can choose. The `owned` pipe in the shared-log test is a different, one-way signal, so I leave it as a pipe there and replace only its ready/go pair. With the handshake gone, this file no longer needs `<signal.h>`, so the include goes and the new header comes in. The journal and keyed-table fixtures change alongside it, and they need a look for the same pattern.

The rewritten tests should behave as before. The child reports `browsed` before the owner's analysis and `then` after it, the owner's messages stay empty, and the list stays `VENTAS 1 1`. The helper itself deserves a test of its own. When the child returns before arriving, `childArrived()` must come back false and not block, and a parent that never calls `letGo()` must not leave the child stuck once the test side is destroyed.